The minimum-cycle limit for a click, which lets louder clicks be shorter, is worked out again for every click on the detector's hot path. It should be computed less often, but it must still follow FixedCycLimit and WorkingStrongLimit1–4 when they change between calls.

Today SetStrongLimit derives CycLimit each time from FixedCycLimit and a chain of comparisons of Pmax against WorkingStrongLimit4 down to WorkingStrongLimit1. The result is clamped at zero so that a FixedCycLimit below 4 never goes negative. Pmax is a byte, so I can build a 256-entry table once and index it by Pmax. The catch is that the detector holds the settings only by const reference, and the host can change them between calls. Building the table once in the constructor would go stale. I will rebuild it at the start of ClickSelSM and ClickSelSMPeaks, but only when a five-byte key of those settings differs from the last one, or on the first call. Checking once per call keeps the check out of the per-peak loop. The clamp to zero has to carry over into the table.

The existing test covers the limit falling with loudness. I will extend it to raise each WorkingStrongLimit to 200 in turn, from level 4 down to level 1, run a click just above the next lower level, and check that CycLimit moves to that lower level's value. That pins down that a changed setting is actually followed on the next call.